Incoming split requests are gathered by serial (ALSH) alone. A serial is easy to guess, so a piece that someone else sends under another sender's serial joins that sender's message. The message then completes with foreign bytes and is believed as coming from that sender. Pieces should combine only when they come from the same sender address, meaning the same IP and port, as well as the same serial.

Today `SplitAssembler::Add` takes only the piece and the time. It searches `pending_` newest first for an entry whose `dlg.Alsh()` equals the piece's serial and adds the piece there, whoever sent it. `Pending` holds only the dialog and the time of the last piece, so the table cannot tell senders apart. I will give `Add` the sender's `TMySocketHandle`, store it in `Pending`, and make the match require the serial, `peer_ip` and `peer_port` to all agree. A piece from another address then starts its own entry.

I compare the port as well as the IP because two senders behind one address can have the same serial, and each sends its pieces from its own socket. I keep a separate entry per sender rather than dropping a piece whose address does not match. Dropping it would let the first piece to arrive claim a serial and shut out the real sender. The limits `kMaxPending` and `kMaxHeldBytes`, the expiry after `kForgetAfterMs`, and the newest-first search for a serial reused after an eviction all keep working per entry. A message of one piece still needs no entry. Every caller of `Add` on the receive path probably needs to pass the datagram's source, and that still needs a look. Tests should cover two addresses sending the same serial with interleaved pieces, each completing with its own bytes. They should also cover the same IP with different ports staying apart, and expiry still forgetting entries.